Union and intersection of two meshes can give different solids depending on which one is picked first when faces nearly touch, for example a box tilted by a hair into the top of a cube, or a cube and its copy a micrometre off. Worse, a union can come out slightly smaller than the larger solid, or an intersection slightly larger than the smaller one, which no correct result can be. Union and intersection should give the same solid in either order and never break those bounds. A tiny excess should be read as one solid lying inside the other; a real excess should be refused.

Today mesh_boolean takes the two operands in the order the user selected them and passes them to the external tool that way. The tool decides about faces that nearly meet, and that decision can depend on which solid comes first. After the result is read back, the only volume check is that it lies between least - slack and most + slack, and anything outside is returned as broken(). Within that slack, a union a little under the larger operand or an intersection a little over the smaller one is accepted as it stands, even though neither is geometrically possible.

For the ordering I do not want to depend on selection order or on where the elements sit in the drawing list, because neither is a property of the solids. I'll add comes_first in an anonymous namespace. It compares the sorted vertex coordinates first, then face_sizes, then indices, so the order depends only on the geometry. For union and intersection I swap m1 and m2 when m2 comes first. Difference keeps its order, since its meaning depends on it. The material is taken from m1 before the swap, so the result's material still follows the user's first pick. I still need to check where v1 and v2 are computed: the new code treats them as the volumes of the possibly swapped m1 and m2, and if they are computed before the swap, the later code picks the wrong solid.

For the bounds I'll use a tolerance of 1e-6 times the smaller operand's volume. Scaling by the smaller solid means a small solid that slightly overlaps a large one is never mistaken for lying inside it. If the union falls short of least, or the intersection exceeds most, by more than that tolerance, the result is broken(). If it is within the tolerance, the answer is the containing solid for a union and the contained one for an intersection, and I copy its vertices, face_sizes and indices into the result. When the two volumes are themselves within the tolerance, I take m1, which after the swap is the canonical choice, so both orders still agree. I only copy if closed_and_consistent holds for that operand, so a bad input mesh never replaces the tool's output.

Tests should pin this down. A box tilted by a few small angles into a cube's top should give the analytic union, intersection and both differences in either order. A cube and its copy moved a micrometre along each axis should never give an intersection larger than either cube or a union smaller than either, and the result should be the same in either order.